On the slide keyboard, key edits made before any profile index is set, or while the index points at none of the first three profiles, do not reliably land in profile 4. They should always go to profile 4, and replacing the whole keymap should then be compared against profile 4's factory usages. The factory keymap on screen should not change.

The slide view controller routes edits by profile index. When the index is unset (a controller that has never loaded) or names none of the first three profiles, the target is probably undefined. An edit may be dropped, land in profile 1, or touch an empty profile set. What should happen is clear: profile 4 is the catch-all. So I want setKeymapData(key, usage) and updateKeyboard to write into currentProfilesData()->profile4 in both cases. I would rather fall back explicitly to profile 4 than refuse the edit, since refusing would silently lose user input. I still need to check that the unloaded controller has profile data to write into.

Replacing the whole keymap, by passing keymapData() back into setKeymapData, has to compare keys against profile 4's factory usages, which moves profileMode to Profile4. defaultKeymapData must keep showing the profile 1 factory keymap. A regression test should cover an unloaded controller and one loaded with englishBlack at index 4. In the second case it should check that profileMode starts at Profile1, that an edit reaches profile 4, that the mode flips after the replace, and that defaultKeymapData's withFn1 still matches defaultProfile1Data.